When the database connection drops, the user is told once per outage, and that rule now covers everything. If a read or refresh has already reported the outage, a later save, post or delete that fails in the same outage shows nothing. The user may then believe the data was stored. Repeated reads should still be reported only once per outage, so the screen does not fill with dialogs. Every write the user asked for that fails because of a lost connection should always show the Chinese lost-connection message, whether it runs in a transaction, on its own, or through a dataset post or row delete.

Today `guard` turns a lost-connection error into a message box once per outage. `ALostConnectionIsToldOncePerOutage` pins this down: two failures in a row produce one box, and a second box appears only after the connection has come back and dropped again. Nothing in that rule asks what the failing work was. A read that finds the server gone and a save that finds it gone look the same, so whichever comes second is silent. For a read that is fine, because the screen keeps what it showed. For a save it is wrong: the typed row is kept, but the user gets no sign that it never reached the database.

My fix is to let an error say that it ended a write, and have `guard` show the box for such errors even inside an outage that has already been reported. The error type gets `ofWrite()`, which returns a copy with `endedWrite_` set. The places that run writes for the user mark their errors with it on the way out. Those places are probably `withTransactionRetry`, `execAlone`, `Dataset::post` and `data::removeCurrentRow`, and each needs a look to confirm it rethrows marked. The other route the code suggests is a flag on every `guard` call site. I reject it because the call sites are many and only loosely tied to what they run, while the write paths know exactly what they are. It also matters that the outage state is still recorded when a write is told. A read after a failed save should stay silent, so a save counts as having told the outage.

There are edge cases. A write may fail with `outcomeUnknown`, meaning it may have run, and it should still be told as lost, since the user cannot know. The driver reports every lost commit as server-gone, whether or not the commit was sent, so that code's comment needs correcting to say so. The connection's idle check also matters: a connection unused for longer than the pause is checked before its next statement, while a drop within the pause is met by the statement itself. Either way the error has to arrive marked as a lost connection, and as a write where it is one.

Other tests must follow. The depot program's Reconnect test used to expect a save after a failed find to be silent. It should now expect a second box at the save and two boxes in total at the end, and a second find should show nothing new. Its restart test has to set a long idle check so the windows' statements meet the drop themselves. The lower-level reconnect tests should wait until each connection is past its idle pause before relying on the check.

The new test has to produce real driver errors, not synthetic `odbc::Error`s, because the marking happens inside the write paths. I connect through a dropping proxy: I take the test server's attributes, swap the PORT for the proxy's port, open `用户表` in a `Dataset` with an appended row holding a login name, and then destroy the proxy so the server cannot be reached. The test table then runs pairs of actions, each inside its own `guard`.

The expected box counts for the pairs are these. Read then read gives one. Read followed by save, lone insert, post or delete gives two. Save then read gives one. Save then save gives two. `ScriptedDialogs` expects `lostConnectionText()` exactly that many times, and nothing may be left pending. A `SCOPED_TRACE` naming the pair keeps failures readable. I also rewrap two over-long lines in the existing tests.